The shell's headers all sit in one flat directory, and startup types are mixed in with window, bridge and plugin code. The layout should show which part each file belongs to. Also, the event module should come with every app builder by default, without each app having to register it.

Right now the app builder header pulls app_context, asset_scheme, invoke_router, main_window, plugin_router and shell_options out of one flat shell directory. The plugins have the same problem. I am splitting the tree by role. Routing goes under shell/bridge, window pieces go under shell/window, and each plugin gets its own folder under shell/plugins. Startup concerns (app_context, shell_options, start_failure) move out of shell/ into a startup directory, because they configure the app rather than belong to the running shell. Every includer has to follow the moves. I know of the builder source and the two app entry points, and probably others need it too. A compile of the whole tree will catch any I miss.

With the event module now in its own plugin folder, I give AppBuilder a default constructor. It registers event_module() through plugins_.add_core, so core modules are kept apart from user plugins added through plugin(). A test should check that a freshly built app exposes the event module, and that user plugins still register alongside it.